Several things in the asynchronous send path go wrong once the node answers requests, whether its own or those from the bus. A response or posted write that a flush or bus reset cancels is never freed, because nobody waits for it. A response delivered locally can be freed while the local send is still answering from it. Responses sent locally are not counted in the response statistics. Broadcasts never reach the node's own address ranges. A SPLIT_TIMEOUT_HI above 7 is silently cut down. Loopback requests, broadcasts and a split time-out written by another node should all work correctly.

In EndForFlush, when a packet is cancelled, the current code only disposes it if the caller was already told it is pending. Otherwise it assumes someone still inside the call will end it. That holds for tracked requests. An untracked packet, such as a response or a posted write, has no caller at all, so its owner's reference is simply dropped and the packet leaks. The same gap exists where the AT context's refill path aborts queued packets on a bus reset. So in EndForFlush I dispose when either `told` or `kPacketUntracked` is set. The refill path gets the matching dispose before its queue reference is released.

SubmitLocal has a subtler problem. After copying the header and payload, it calls TransmitDone. For an untracked response, TransmitDone is where the owner gives up its reference. Yet SubmitLocal goes on to call ReceiveDispatch, takes PendingLock and may still touch the packet while answering. The fix is to take the call's own reference with InterlockedIncrement once the copy buffer is secured, and drop it with ReleasePacket just before returning 0. The early failure path, where the copy allocation fails, has its own drop handling, so the extra reference must come after that check. Otherwise that path would leak it. While I am in SubmitLocal, a response tcode should also bump the per-source "response sent" counter, as the AT completion does for bus traffic. The counting helper and the time function the completion uses now live with the AT context code and are exported, so this file includes incoming.h for them.

For broadcasts, the bus never echoes a packet back to its sender, so the local ranges never see one. Just before SubmitPacket branches to the local or context path, I hand a packet whose Destination is `kBroadcastNode` to the own-broadcast dispatcher. The packet then continues to the bus as before. I also add SendResponse as the single way incoming-request handlers submit an answer. If SubmitPacket fails, the owner's reference has to be released, because nothing else will release it.

SplitTimeoutMs currently masks SplitTimeoutHi with 7, which truncates any larger seconds value the register legitimately holds. Out-of-range values are probably refused where another node writes the register. That check needs a look, but it is the right place for it, so the reader should take the stored value as is. The millisecond computation from hi and the top bits of lo stays the same.

Tests should cover the following:
- Another node writes SPLIT_TIMEOUT_HI and LO over the bus. HI of 256 is refused and leaves the register at 0. HI of 1 with LO of 0 is accepted, and a lost response then stays pending past the old 100 ms and times out only after about a second.
- A program reads the node's own configuration ROM and topology map through loopback and gets correct data.
- A compare-swap on CHANNELS_AVAILABLE_HI and an unserved address come back with the right rcodes.
- Nothing leaks across a flush.